Several source files each define their own small class that closes a file descriptor when it goes out of scope. The text parser has FdGuard, and other places have TFileCloser, Fd and TFd. These copies differ only slightly, so fixes and behaviour can drift apart. Every file should use one shared owned-descriptor type so they all close files the same way.

In this file, ReadLimited opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and returns early on any failure. It relies on a local FdGuard, defined in the anonymous namespace, to close the descriptor on every path: after fstat fails, when the file is not a regular file, and after the bounded read. FdGuard takes the descriptor, closes it in its destructor if it is non-negative, and cannot be copied. That is the same job the descriptor owner in the binary-readers header does. Settings has its own Fd with reset and release, and the module handler and content indexer each have yet another copy.

I am moving all of these onto the single TFd in the platform namespace from the shared FileDescriptor header. The binary-readers header keeps a using-declaration, so existing callers of TFd still compile. Here I only swap the guard and delete FdGuard. The guard is never reset and its fd is only read through the raw int, so a move-only owner that also offers get, reset and release covers this use.

What matters for behaviour is that the descriptor is still closed exactly once on each early return and is never closed when open fails. A test should read a regular file and also a directory or FIFO path, then check that no descriptors leak.